When a file has been filed but its inbound copy cannot be removed, it stays in the inbound folder. Nothing then marks it as already handled, so it is probably taken and filed again and again. It should be left unread until the file itself changes, with the reason logged once. Separately, several classes each carry their own copy of the steady-clock fallback, and that duplication should go.

Today InboundScan can say whether a name was seen at the last look, and since when it has been unchanged. It cannot say which version of the file it saw. To leave a file unread "until it changes", the taking side has to record the file's size and modification time (in ns) when it gives up on it, then compare them with later looks. m_seen already holds both, so I'll add SeenVersion, which returns that pair, or nothing for an unseen name. I won't reuse UnchangedSinceMs for this. It is a steady-clock timestamp that moves whenever the file changes, and matching on it is less direct than matching on the version itself. The new code in InboundTaking will probably compare against SeenVersion, but I still need to check it.

InboundScan, InboundTaking and FaultEpisode each define their own steadyNowMs or nowMs fallback when no clock is injected. I'll move that fallback into a shared SteadyClockOr and drop the local copies. Tests should cover three things. SeenVersion is empty for a name not seen. It reports the size and mtime from the last look. A left-unread file is skipped until its size or mtime changes, and is taken once it does.